After a crash, a recorded pid can later belong to an unrelated process, and today nothing can tell whether it is still the one the record names. Before we signal a recorded pid, we need a way to confirm it is the same process, so that we never kill a stranger.

The platform process header can already report whether a pid is signalable and alive, whether we may signal it, and its argv. That is not enough to tell a reused pid from the recorded process. A record stamped with its write time settles it: a process that started well after the stamp only reuses the pid. So I declare `start_time`. On Linux it reads the start field from /proc/<pid>/stat, taken after the last ')' because comm can hold blanks and parentheses. It divides the ticks by the clock-tick rate and adds btime from /proc/stat. The result has about a second of play, and the caller must allow slack for that.

I also declare `own_processes`, which finds the effective user's pids by the owner of each /proc entry. `read_cwd` reads the cwd symlink. A non-numeric or overflowing start field returns nothing rather than a bogus time. A test should spawn a sleeper and check that a record stamped after its start matches, that one stamped an hour earlier does not, and that a reaped pid counts as gone.